The randomized seed runs can give a comment to a file literally named ":THIS_DIR:". In the comment store that name is a directory's own key, so such a comment really belongs to the directory. The model then expects things the real tool cannot do. Such files should be generated without comments, while the name itself stays in play.

Right now, `Grow` gives any non-directory entry a comment with probability `commented`, whatever its name. In `Build`, some files in the twin tree get fresh content, and half of those get a new `CommentText()`. Again the name is not checked. When the name is ":THIS_DIR:", the comment file cannot tell that file's comment apart from the directory's own. The model then holds a per-file comment that no real run can keep, and seeds fail for reasons that have nothing to do with the code under test. I could stop generating that name entirely, but a file named like the directory key is a useful collision case. So I only withhold the comment and keep the name.

The rest of the model has to agree. `TreeModel::Rename` should clear the comment of a non-directory renamed to ":THIS_DIR:", otherwise a rename brings the problem back. In `Build`, a replaced file named ":THIS_DIR:" still gets an empty comment, not a kept one. That fits the transfer code now forgetting a replaced file's old comment when the new file brings none. A seed test should still reach that name, and it should not report a comment mismatch for it.